The entry-name test describes each case as a name paired with a true/false flag in a local struct table. To see which names are accepted, a reader has to scan the bool column line by line, and the same pattern repeats for the base-folder check. I want the test to show plainly which names must be accepted and which must be rejected, with exactly the same cases and a failure message that still names the offending entry. This is part of the wider tidying of the package tests.

Today the test declares a Case struct holding a name and a safe flag, fills an array of 23 entries and loops with EXPECT_EQ(IsSafeEntryName(c.name), c.safe), streaming the name. A second Base struct does the same for NamesBaseFolder with 8 entries. The logic is fine, but the bool column hides the grouping. A safe name such as "COM0" sits two rows below its unsafe neighbour "COM1", and nothing shows at a glance that only six names are meant to pass.

I'll replace each table with two range-for loops over brace lists of const char*. One uses EXPECT_TRUE and one uses EXPECT_FALSE, and both keep the `<< name` so a failure still points at the entry. I considered a parameterised test, but that adds fixtures and instantiation boilerplate for what is a handful of string literals. Keeping one TEST with plain loops matches the lighter style the surrounding package tests are moving toward as their helpers consolidate into the shared test support.

The main risk is losing or flipping a case while regrouping, so I'll check the sets carefully. Six names must pass: "Quorvalent.new.exe", "docs\\readme.txt", the trailing-backslash "docs\\", "COM0", "COM10" and "console.txt". Seventeen must fail. These include the embedded tab in "a\tb", "aux .txt" with its space, "C:x.dll" without a backslash, forward-slash paths and the ".." forms. For NamesBaseFolder, the empty string, ".", ".\\", ".\\." and "\\" must count as the folder itself, while "a", ".a" and "a\\." must not. A brace list of string literals deduces to an initializer_list of const char*, which also holds the empty string. The test should pin down exactly these accept and reject sets, unchanged from before.